Several test files register tests directly under the shared PanelTest fixture, so a single gtest suite name spans unrelated files. Running or filtering one area's tests by suite becomes awkward. Each file's PanelTest-based tests should report under a suite name of their own.

Right now this mouse test file has two tests that use TEST_F(PanelTest, ...) directly. The first checks that before embedding the wheel reports the cursor position but does not zoom. The second checks that without a connection every pixel is a miss. Other files do the same with their camera, adoption and fault-plan tests. In gtest output they all fall under one "PanelTest" suite, so a --gtest_filter on PanelTest.* pulls in tests from unrelated files. The file already uses a separate MouseTest suite, and the before-embedding tests read as mouse behaviour.

I could move these tests into MouseTest. But it is probably a distinct fixture or setup, and MouseTest.GoogleEarthsFailureReachesTheCaller shows it may assume state these tests avoid. So instead I add a plain alias, MouseBeforeEmbeddingTest = PanelTest. That keeps the fixture and its setup unchanged and only renames the suite. The test bodies stay untouched. The other files get their own aliases too (CameraBeforeEmbeddingTest, AdoptionTest, FaultPlanFakesTest). Each alias name need not be unique across the binary, since PanelTest itself spans several files, and any CI filters or scripts that mention PanelTest.* for these cases still need a look.